The compile-time checks that tie the opcode tables together can only ever see the real tables. They confirm that every word has its plain, fused and cell opcodes, that no two opcodes share the same fields, and that each vocabulary word decodes to its own plain opcode. Nothing shows that these checks would actually catch a hole, a duplicate or a wrong mapping. If one of them were broken so that it always passed, the build would never notice. I want tests that hand the checks deliberately broken tables and mappings and expect them to fail, while the build still checks the real ones.

Right now complete() walks kPlain, kFused and kCell directly. For every non-zero BinaryWord it checks three things: that the plain opcode is not NOP, that each of the five fused shapes has an opcode, and that every cell form from 1 up to kFormCount - 1, checked or not, has its untested opcode. It also checks that the tested opcode exists exactly when the word is a comparison. unique() compares every pair in kOpInfo on family, shape, word, forms, checked and tested, skipping entries whose word is NONE. vocabularyMapped() calls the global plainOpOf for each vocabulary word. Each one is a zero-argument constexpr function used only in a static_assert, so the inputs are fixed.

The problem is that the real tables are the only input these checks ever receive. A static_assert that passes says nothing about whether the check could fail. An off-by-one in a loop bound, an inverted comparison test, or a condition that never fires would all go unnoticed. What is missing is a way to hand the checks other data.

The least invasive fix is to make the data a parameter and leave the logic as it is. complete() takes the plain, fused and cell tables by const reference. I add a PlainTable alias to mirror the FusedTable and CellTable types it sits beside. unique() becomes a template over a reference to an OpInfo array of size N and loops to N instead of kOpCount, so a test can pass a modified copy of kOpInfo. vocabularyMapped() takes a function pointer, and the parameter is named plainOpOf so the body does not change. Captureless lambdas convert to that pointer, which keeps the test swaps short. I considered templating the tables or the callable, but that buys nothing here. Plain pointers and references stay constexpr-friendly, and the static_asserts simply pass the real kPlain, kFused, kCell, kOpInfo and plainOpOf.

Bounds deserve attention in the tests. The cell check starts at form 1 and must reach the last form, so a test should break the entry at kFormCount - 1 and another at form 1. It should cover both the checked and unchecked slots. The comparison rule cuts both ways: a comparison missing its tested opcode must fail, and a non-comparison such as ADD given a tested opcode must fail too. For unique(), the pair loop must reach the final entry. I can test that by overwriting the last OpInfo with info(Op::NE). Setting checked on U_II_ADD should make it collide with II_ADD.

For vocabularyMapped, the test lambdas map one word to a wrong opcode and defer to plainOpOf for the rest. That should cover OR to AND, EMPTY to DUP, DUP to NOP, LT to GT, ADD to DUP, and NOTHING to DUP. The last of these exercises the final check that NOTHING maps to NOP. The exact clauses inside the loop still need a look to confirm that each mutation really trips a distinct condition.

The tests belong in the existing suite that covers the fused layouts, since it already sees the opdetail namespace. That file will need the algorithm and iterator headers so it can copy kOpInfo into a mutable array. Each test should also assert that the checks accept the real tables first, so that a failure on a mutated input means the check rejected that specific break.